The options dialog now works out its planned output names and its preview picture on a worker, so the "Output file:" label briefly reads a placeholder. UI tests that read that label straight away get the placeholder instead of the names. The test helpers need a way to read the label only once the names are planned.

Right now the planned-names test reads the text of lblOutputExtension the moment after it ticks the choices. The dialog now plans names on a background reader and shows "Output file: …" until it finishes, so a direct read races the worker and catches the ellipsis. I'm adding a shared helper next to ClickButton, declared in the helpers header, so every test that needs the planned names waits the same way. The alternative is a QTRY macro at each call site, but those macros assume a test-function context and a five-second default timeout, and this read happens inside a dialog callback.

The helper finds the label by object name and uses QTest::qWaitFor until the text stops starting with "Output file: …". The timeout is 120000 ms, which is generous for slow probes, and the result of the wait is deliberately ignored: if the text never changes, the test still gets it and the comparison fails with a readable message. The caller then takes a screenshot per data tag instead of one only for chapters, which is probably useful for checking each case. The label name must match the dialog's, and the placeholder prefix must match exactly.